Importing a broker's file is slower than it should be for large files. Every imported lot keeps the key of the file row it came from, and saving those keys is a noticeable share of a big import's time. Imports should get faster with no change in what is kept: each lot still ends up with exactly its own row key, and re-importing the same file still sees those rows as already imported. Large imports are where users wait, so this matters most for them.

Today `ImportRecordWriter::source` runs one SQLite statement per lot. It lazily prepares a single-row "INSERT OR REPLACE INTO LotSources" statement, binds the lot and the key blob with SQLITE_TRANSIENT, then steps and resets it. `ChosenLots::sourceOf` also builds a fresh QByteArray for every lot, and `RecordStore::AddMany` tests it for emptiness before passing it on. So each lot costs a heap copy and a full statement round trip inside the caller's transaction.

My plan is to collect the sources in the writer and insert many rows per statement. Full batches of 64 reuse one prepared multi-row statement, kept in `batch_`. A new `finish()` writes the leftover rows with a statement built to that exact count and used once. I prefer this over tuning the single-row path because the per-statement overhead is the cost. A batch of 64 needs 128 parameters, which should fit within SQLite's usual variable limit.

`sourceOf` will return a `std::string_view` into the import's key. The view is only valid until the next call, so `source()` copies the bytes into a fixed 16-byte array in `pending_`. I still need to confirm that a RowKey never exceeds 16 bytes, because anything longer would be cut off. Since `pending_` owns the bytes until `step()`, binding with SQLITE_STATIC is enough, and I clear the vector afterwards. `AddMany` has to call `finish()` after its lot loop and before the layout is written, or the last partial batch is lost. The header comment should say who writes the rows and when.

The test should import more lots than one batch holds, for example 150: two full batches plus a remainder. It should check that LotSources has 150 rows joined to lots, with 150 distinct keys. A second import of the same file, after editing every lot, should report no new lots.